The console and file appenders can only write plain text lines, so log collectors that want structured records have nothing to parse but free text. Both appenders should be able to write each message as one JSON object per line, chosen by configuration. The file appender reads the choice from its Format setting, where `json` in any letter case selects JSON and anything else keeps text. JSON lines should name the application. The console appender should also be able to target standard error. Since the worker builds these lines, the cost of producing them must be measurable.

This benchmark file measures the console and file text line through both PrintMessage overloads, the syslog payload, and the printf capture and format path. The PrintMessage and syslog benchmarks each take a short and a long message via Arg(20) and Arg(200). Once the appenders can write JSON as well as text, PrintMessage no longer tells us what the worker spends. The appenders hold a LineLayout instead of the formatter, and the worker builds each line into a string it owns. The text and JSON builders are the hot path now, and nothing measures them.

I'm adding two benchmarks, one for each builder, which I expect to live in appender/TextLine.h and appender/JsonLine.h. They take the same message from MakeMessage(TextOfLength(state)) and the same 20 and 200 lengths, so the numbers line up with the PrintMessage rows. Each one clears a single string declared outside the loop and appends into it. That matches how the worker probably reuses one buffer, so allocation mostly drops out after the first iteration, which is what we want to see. DoNotOptimize on line.data() stops the append from being optimised away. The JSON builder takes the application name, and I pass a fixed "gatewayd". In the appender that name is read once from the IApplicationInfoProvider at construction, so reading it per call would misstate the cost.

The header comment has to say that the text and JSON lines are now measured as the worker builds them. The 200-character text is the case where escaping and copying in the JSON path should show up against plain text. Correctness tests belong elsewhere, for example the config provider tests covering `json`, `JSON`, `Text`, `jsonl` and an empty Format value. This file only needs to build and register the new cases.